The recovery benchmark reports how long keystrokes take while a recovery write is running, but it gives nothing to compare that number with. Without a baseline for typing when no write is going on, nobody can tell whether the background write actually slows typing.

Right now the program loads a document of several megabytes with the caret in the middle. It then runs kRounds = 15 rounds of recovery writes and records main-thread time, main-thread CPU, thread time and the latency of keys typed while a write is in flight. It prints a median and a slowest value for each. The typing figure alone says little, because a key on a document this size may be slow anyway. I want a quiet baseline taken with the same TypeKey helper, on the same form and caret position, and with the same cycling letters.

I take the baseline before the write rounds start. That way no write thread from an earlier round can still be running and spoil the quiet numbers. 45 keys add only a few bytes to a multi-megabyte text, so the later rounds hardly change. I print the baseline right under the "typing while it writes" line, with the median and slowest time over the key count. The label is one character longer, so I narrow the median field from %6.1f to %5.1f to keep the columns lined up. A run should show both typing lines, with the quiet one reporting 45 keys.